When a CSV import is taken back, the table should show again exactly what it showed before: the same data set columns, in the same order, starting at the same sample. Today it only drops the columns whose data sets are gone and jumps to the last page. If the import had already replaced the columns, the earlier ones are lost.

Today the take-back does only two things to the table: it calls `DropGoneDataSets`, then `FillGrid(-1)`. That helps only when the imported sets were added next to the old columns. If the import had already swapped the columns through `ShowDataSets`, the columns from before are simply gone. Even when they survive, the page resets to the last one. So I want to note what the table shows before the import starts and rebuild from that note afterwards. The graph gets the same treatment. `KeepColumns` and `ShowDataSets` each repeat the setup, add and fill sequence, so I factor it into one helper that takes the sets, a count and a first sample (-1 meaning the last page).

The note has to hold ids, not pointers, because removing the import may free data sets. On restore I look each id up again with `FindById`. I leave out any that are missing or that are experiments, and I show nothing if `m_doc` is null. With no sets left, the default rate {1.0, 1.0, 3} applies. `NoteShown` walks every column up to `m_columnCount`, and the note holds up to `kMaxColumns`. If one data set can span several columns, its id would be noted more than once, so that probably needs a look. A test should start an import that replaces the columns, make it fail, and check that the old columns and top sample come back. It should also check that a noted set deleted in the meantime is simply left out.